When a live analysis of a private copy of the project delivers plots, the results-age tracking is told only that results were taken. It is not told which project text they were computed from. As a result, the app cannot judge later whether the shown plots still match the current edits. The results age should record the analysed text.

Today TLiveAnalysis::Ended builds a TRunResult and calls ShowResult. Along that path, TakeResult hands the result to form_.TakeLiveResults. When plots were read, that calls resultsAge_->Taken() with nothing about what was analysed. The job's text is known in Ended (job.text) but is lost before it reaches the form. I have to check that ShowResult reaches TakeResult synchronously, because I plan to rely on that. I'll keep ShowResult's signature as it is. Ended will stash job.text in a member shownText_ just around the ShowResult call and clear it afterwards. TakeResult then passes shownText_ to TakeLiveResults.

TakeLiveResults gains a defaulted analysedText parameter, so other callers keep compiling. Taken receives std::nullopt when the text is empty and the text itself otherwise. That means ResultsAge::Taken must accept an optional string, which still needs a look. A genuinely empty project text is indistinguishable from "unknown". A test should check that Taken receives the exact job text after a live run with plots, and that a result without plots still calls Withdrawn.